The Ubuntu/WSL detection logic lives as private underscore-prefixed methods on the main AgentGUI window class. Because of that, the detection tests have to reach into the window's internals to call it, and the logic cannot be used or tested without the GUI class. The goal is to split readiness detection away from the window so Ubuntu detection stands alone, reports through the readiness layer, and can be exercised by tests on its own. Behaviour must not change: the same methods, in the same order, with the same log messages.

Today AgentGUI::_check_ubuntu walks an array of member-function pointers: quiet list, verbose list, distribution command, and the specific status/flags probe. It logs "[SUCCESS] Ubuntu detected using method N" on the first hit, "Method N failed: ..." when one throws, and "[ERROR] Ubuntu distribution not found with any method" when none match. Each probe calls readiness::run_captured with _wsl_cmd() and logs through _log. The problem is that all of this is GUI-owned even though it only needs a way to run commands and a way to log. So the tests call world.gui()._check_ubuntu(), _check_ubuntu_specific(), _wsl_cmd() and _debug_wsl_installations() directly, which ties them to window internals.

I'm moving the detection into a small class in the readiness namespace, built from the GUI's readiness object. Its entry points are check(), status_and_flags(), debug_installations(), and a static wsl_program(), because resolving the WSL executable doesn't depend on any instance state. Inside the namespace the readiness:: qualifiers on run_captured, non_empty_trimmed_lines, mentions_ubuntu and quoted_list can go. The member-pointer array stays as it is, only retyped to the new class, so the method numbering and the messages are preserved. I could have left thin forwarding wrappers on AgentGUI, but that would keep the tests pointing at window internals, so the tests should construct the detector from world.gui().readiness() instead. The other test files are being moved off direct widget members (setup_button, status_frame, email_entry and so on) onto a named-control lookup and the readiness object, so this fits the same direction.

In these tests only the calls change. The scenarios and expected messages stay the same: WSL missing entirely still fails methods one and two and ends with not found. The specific probe with a "--status" answer of "Ubuntu" still returns false and logs nothing. With a UTF-16 quiet listing also scripted, the "Ubuntu found in quiet list: ['Ubuntu-22.04']" message still comes first. The debug listing still prints "WSL command 1 (wsl --list --verbose):" and what follows, even when "-l -v" exits 1 with only stderr. The System32 resolution test now calls the static wsl_program() and should still resolve to the System32 path.

What must hold is that every expected message list compares equal to before. Also, a fresh detector built on each call must behave like the old stateful GUI calls. That is probably fine, since the logic only reads its readiness context, but it is worth checking that the readiness object's log reaches world.messages() the way _log did.